When kinevar-cli runs a calculation with --plot, the charts that kinevar-plot draws come from the saved result files, not from the run itself. Those files round the lateral displacements to 0.1 µm. On the default case, the deflection chart therefore shows a steady transmission error of about 0.125 µm, while BASE_chiffres.txt, which is written from the run in memory, gives 0.014 µm. The charts and the figures of the same run disagree. I want the charts of run --plot to draw exactly what the run computed, so they match its figures. Plotting saved files on their own should keep working as it does now.

Right now, plot() builds the case from the --set settings when there are any, turns away a case that has problems, and then always calls readResultFiles(options.base). Whatever run --plot does, the charts are drawn from the rounded files. The figures file is already exact, because kinevar-cli writes it from memory and passes --no-figures. The file header admits this: the figures from the rounded files "say so". The gap is only in the charts. With small deflections, rounding at 0.1 µm takes over the peak-to-peak value.

There are a few ways to fix it. kinevar-cli could write extra precision into the result files. I don't want that, because those files are a user-facing format and their rounding is deliberate. It could also write an exact side file to disk, but a temporary file that has to be cleaned up is clumsy. What I'll do is let kinevar-plot take the run's exact histories from a source named by a new --histories option, either a file path or "-" for standard input. kinevar-cli can pipe the histories in. A file path stays useful for debugging and for tests. The format goes in report/history_transfer.h, which provides readHistoryStream and HistoryTransferError, so that the writer on the kinevar-cli side and this reader share one definition.

Reading the histories needs the case, because readHistoryStream takes the GearPairCase. resultsFromRun also needs it to rebuild RunResults. If --histories is given without any --set settings, caseFromSettings leaves gearCase empty, and I refuse with kExitBadInput and a message explaining that a run's histories are read together with its case. For a file path, I open it in binary mode. If the open fails, I raise a HistoryTransferError that carries strerror(errno), which is why I include cerrno and cstring. Every HistoryTransferError, whether from a malformed stream or an unreadable file, is caught next to the existing ResultMemoryError handler. It is reported with the « --histories » prefix and returns kExitBadInput, so a bad hand-over counts as bad input, not as a write failure. The histories are read in full before anything is drawn, so a truncated stream fails cleanly instead of producing half the charts. When --histories is absent, the readResultFiles path is untouched.

Other places need to follow. The usage line in the parse-error message and the header comment should mention the new option. The CLI help text gets a FICHIER|- type name. The run --plot side in kinevar-cli has to actually send the histories and pass "--histories -" along with the settings. That is a separate file, and I still need to check how it writes to the child process's stdin.

Tests should fix the outcome in concrete numbers. When run --plot hands over exact histories, the steady peak-to-peak deflection drawn on the deflection chart must equal the transmission error in BASE_chiffres.txt, to three decimals. That means 0.014 µm for the default case, and a separate value for a periodic mesh model. A plot made from the saved files should still say on its charts that it reads rounded values. The small test runs probably need more points per turn, so that a steady state exists and the figures carry a transmission error to compare against. The results window test should confirm that it draws the run it was given, not the files.

I also want tests for the failure paths: --histories without --set, an unreadable path, and a truncated stream. Each should give exit code 2 and a message prefixed « --histories ».